When another X client already holds one of the key combinations assigned to a button, there is no end-to-end check of how Vantorel behaves. The program should name that combination as held by another program and report it as not registered. The other buttons must still register and launch their scripts when pressed, and pressing the taken combination must not run its script. A single conflict should never take down the whole set of shortcuts.

The existing end-to-end test shows a hotkey launching its button script until terminate ends it, but no test covers a grab conflict. I want a second test in which a separate XTestKeyboard grabs Super+Alt+G before the program starts. Then I add two buttons: "held" on ⌘ + ⌥ + G and "free" on ⌘ + ⌥ + H. The test waits for "✅ Successfully registered shortcut: H" and checks that the output contains the exact pair of lines "X11: Super+Alt+G is held by another program" followed by "❌ Failed to register shortcut: G". Pressing the H combination must run "free". Pressing G must not run "held", because the X server delivers the press to the client holding the grab. The negative wait is short, 300 ms, so the test passes quickly when "held" does not run. Finally the program must still exit with code 0 on terminate.

To wait on the button scripts I need a polling event-loop wait outside ProgramRun. ProgramRun::waitUntil is a static helper on that class, so I am moving it into a free runEventLoopUntil in EventLoopWait.h. ProgramRun::waitForOutput and the other end-to-end test then use it, the test passing ProgramRun::timeoutMs where it used to rely on the default. This also lets me drop the functional, QDeadlineTimer, QEventLoop and QTimer includes from ProgramRun.